Fast forward at high speeds plays far slower than the chosen speed. At 64x the recording goes by at only about 4x. Fast play should reach something close to the selected speed, so that users can scan long recordings quickly.

In the play thread's Step, whenever GetNextFrame returns -1 or 0 while playback is still active, the thread sleeps a fixed 5 ms in reverse and 10 ms forward, then tries again. At high speed most attempts find no prepared frame yet. So a 10 ms nap per empty slot sets a ceiling on frames per second, and the comment I'm writing puts fast play near 4x at 64x. The preparation side also copies every frame even when only key frames are wanted, so it falls behind on work it throws away. I'll do two things. First, the player records Progress() before fetching, calls SignalPrepare, and waits on the existing m_cvProgress until m_nProgress moves, keeping the old 5/10 ms as a timeout rather than a fixed sleep. Waiting on the counter already used for slot and buffer changes is cheaper than shortening the sleep into a busy poll.

Second, GetNextFrame stores keyFramesOnly in an atomic flag, and TakeForward skips non-key frames without copying them. The flag is set from the latest call, so a switch back to normal speed takes effect on the next fetch. I still need to check that the slot cursor and offset advance correctly when frames are skipped. The header also needs Progress and WaitForProgress declared. The wait has to treat a timeout as harmless, since Step simply returns Again. A test should check that WaitForProgress returns true promptly after a notify and false after the timeout when nothing moves. It should also check that key-frames-only preparation never delivers a non-key frame. Measuring the reached speed through the shown media ms will confirm the gain.